Unicode whitespace handling currently lives in a separate text namespace, apart from the other string helpers such as case-insensitive comparison and lowercasing. Consolidate trimming, whitespace classification and scalar decoding into one shared helper set used everywhere, so that every caller classifies whitespace through the same code.

In this file, precedence() walks the header list, finds "Precedence" case-insensitively with model::ascii_iequals, then trims the UTF-8 value with text::trim and lowercases it with model::ascii_lower. has_value() treats a header as present only if text::trim leaves something. So one expression already mixes two namespaces for closely related string work. The plan is to have the model helpers provide trim_unicode_space, is_unicode_space and next_scalar. The names say plainly that the trim is Unicode-aware and not ASCII-only, which matters next to ascii_lower. I am not adding a second copy, because two whitespace definitions could drift apart.

Other callers move too. The HTML escaper and TextBuilder use next_scalar, is_space and trim, and they switch in the same pass. Whether the old text helpers can then go away still needs a check across the project. A test should pin down the following. A Precedence value padded with Unicode spaces such as U+00A0 still compares as "bulk" after trimming. A header whose value is only whitespace counts as blank in has_value. When several Precedence headers appear, the last one wins.